While acquisition is running, the frame's camera temperature is never refreshed. The temperature label also always shows no camera body temperature and no blind correction, even when a camera is connected. Live frames should record the camera's current temperature, and the label should show the real body temperature and whether blind correction is on.

Today ShowFrameCameraTemperature only assigns FFrameRec.CameraTemp when acquisition is not running, copying it from the file header. During a live scan the value is left as it was. The label is then built by CameraTemperatureText with 0.0 for the camera's own temperature and false for blind correction. The comment there assumes there is no camera, which no longer holds once a scan unit is running. I plan to branch on AcquisitionRunning(). For a live frame I take the scan unit's CameraTemperature, cast to double, plus TermoDelta, its offset to the reference shutter. Otherwise the file header value stays as before. The label gets the real CameraTemperature and ScanRequests.BlindCorrectionOn.Get().

The scan unit's definition lives in another header, acquisition/camera_state.h, so I include it here. One edge case needs care. When playing back a file, the label still receives whatever the idle scan unit reports, which is probably stale or zero. That needs a look. A test should pin down that a live frame stores CameraTemperature plus TermoDelta, that a file frame keeps the header temperature, and that the label reflects the blind-correction setting.